The report's per-day summary assumes every stored verdict time is a whole number. The history file is not trusted, so a time with a fraction such as .5 can appear. Such a time currently ends up as its own "day" instead of being counted with the rest of that calendar day. Each day should count all of its deliveries, whatever the time values look like.

kPerDay groups rows by `time / kSecondsPerDay`. When `time` is stored as an integer, SQLite does integer division and every row in the same day gets the same key. When a row's `time` is REAL, the division is floating point. Two mails on the same day, at 10:00.5 and 20:00.25, then get different fractional "day" values. They split into separate groups, and the report shows extra days with partial counts. Nothing inside the file promises integer times, so the query must not depend on it.

My fix is to cast `time` to INTEGER before dividing. That turns it back into integer division, and whole-number times keep the same day key as today. One caveat: CAST truncates toward zero and does not floor. That only matters for negative times, which should not fall inside the window anyway. I am adding a comment to say that the file is untrusted. A test should take a delivery recorded in the normal way, rewrite its time to a fractional value, and add a second spam row with a different fractional time on the same day. It should then check that the summary has exactly one day with spam equal to 2.